The module tests format a class ID as hex text with a small helper that lives only in that test file. Other code also needs to turn a 16-byte class ID into the same uppercase hex string. Two copies would drift apart. The module tests should use the one shared formatter, so that every place prints class IDs the same way and the tests check that form.

Right now the module test file has a local hex helper in its anonymous namespace. It loops over 16 bytes and uses snprintf with "%02X" on each byte cast to unsigned char, building an uppercase string. That is the only reason the file includes cstdio. The test compares that string to GetParam().cid for ClassInfo.cid and for the cid of PClassInfo, PClassInfo2 and PClassInfoW. The shared vst3host support code now provides classIdText with exactly the same formatting, taking a char[16]. So I drop the local helper and the cstdio include, and call classIdText in both places.

The file already has "using namespace vst3host", so the unqualified call probably resolves without any other change. I still need to check that the header the test includes declares classIdText. The behaviour of the test stays the same: same byte order, same uppercase digits, no separators. The expected cid strings in the bundle parameters therefore need no edits. The cast to unsigned char is important for bytes at 0x80 and above, and the shared version keeps it. I'm not adding a separate test for the formatter. These assertions already pin it down against known class IDs from three factory calls, and that check is what matters.